Several test files each keep their own copy of the preset data file path and the empty song class used to drive arrangement previews. The same is true of small helpers such as the one-byte change builder, the named pattern maker and the byte stream wrapper. When one copy drifts, tests disagree quietly, and a change to the data file location means editing every file. Each of these should be defined once and shared by all the tests that use it.

Today this block-mix test defines its own `kDataFile`, built as `QX_BINARY_DIR "/Script/QXE/qx410wavE.dat"`. It uses it to load the `CPreset` in `SetUpTestSuite` and as the message on `ASSERT_TRUE(sLoaded)`. It also declares a local `CEmptySong` deriving from `CQXCollection` whose `GetName` returns "song", and passes one to `ArrangePreviewer()->SetArrange`. The render, preview, preset-load and benchmark tests repeat the same constant or class word for word, and the device-write tests repeat `ChangeOneByte`. Anonymous-namespace copies are legal, but they are duplication waiting to diverge.

I'll move the path behind a function in a shared song fixture header, `QxTest::PresetDataFile()`. A function rather than a header constant keeps one definition and avoids per-file copies. Its return type probably needs to work both with `Load` and with the `<<` on the assertion, and I still need to check that. `CEmptySong` is wanted with the offline-output helpers in the test-support header, so that one gets the `CQXCollection` include. Every call site then uses `QxTest::` names. The helpers pulled in elsewhere come in with using-declarations. One script test renames its `kScript` to `kValueScript`, probably to avoid a clash if files are combined. Nothing changes in behavior, so the existing tests passing is the check, along with the preset still loading from the same path.